The test helper file has two ways to build the path of a shipped file. One is an internal helper that takes a C string, and the other is the public `shipped_file`, which only passes its argument on to the internal one. Callers inside the file use the internal helper. `copy_example` even builds a `std::string`, takes `.c_str()` of it, and passes that to a function that makes a string again. I want one way to name a shipped file, used everywhere in the file, so readers and future callers don't wonder which to pick. Behaviour must stay exactly the same.

At present the anonymous namespace holds `shipped(const char *)`, which joins `TVX_SHIPPED`, a slash and the name. The exported `shipped_file(const std::string &)` only calls `shipped(name.c_str())`. Inside the file, `setup_sample_comm` reads `comm.def` through `shipped`. `copy_example` goes through `shipped` with an odd round trip: it builds `"examples/" + name`, takes `.c_str()`, and the helper builds a string from it again. `engine_test::SetUp` also uses `shipped` for the six arguments to `API_SetupPropCmd`. There is no reason for two spellings. The private one probably predates the public one and was never folded in.

I'll move the concatenation into `shipped_file` and delete `shipped`. The other way round would mean keeping a `const char *` helper and having the public function convert anyway. That gains nothing, since the path is built as a `std::string` either way, and `copy_example` already builds one. Then `setup_sample_comm`, `copy_example` and `SetUp` all call `shipped_file`. In `SetUp` the `.c_str()` calls stay, because `API_SetupPropCmd` takes C strings. Each temporary lives until the end of the full expression, so the pointers stay valid for the call, just as they do now. `copy_example` can pass the concatenated string straight in.

The resulting path strings are the same as before, so nothing observable changes. No header change is needed, because `shipped_file` keeps its signature. Other files that call `shipped_file` are unaffected, but it is worth a quick search for any other use of a private `shipped` name elsewhere. No new test is needed. The existing engine tests that load the shipped property files and copy examples already exercise every call site, and they should pass unchanged.